Filling the day's schedule grid is slow when a day has many rows. The grid is filled one row at a time, and each cell's text, alignment and picture is set through the widget separately. The tasks and finances grids are being moved to a quicker bulk load, and the schedule grid should load the same way. The result must look exactly as it does today: same headers and widths, same key, status, time and description texts, same alignments and pictures, and no row selected afterwards.

Right now fillScheduleGrid turns updates off and clears the rows. It sets the column headers, with the text column taking schedule.descriptionWidth. Then, for each ScheduleRow, it calls addRow and sets text, alignment and pictures cell by cell through Grid. At the end it calls setCurrentCell(-1, -1) and turns updates back on. Every one of those calls goes through the view, so the cost grows with the number of cells. Grid is becoming a QTableView over a GridModel, with a setRows that takes a QVector of GridRow and replaces the model's rows in one go. The tasks and finances panels already build their rows this way.

So I build one GridRow per schedule row, sized to the column count, and fill its cells directly. The key gets its text. Status is centred and gets the row's picture only when there is one. Time gets the shared picture on the left when sharedPicture is set, is right-aligned, and gets timeText. Text is left-aligned and gets the description. Then I hand the vector to setRows. Headers are still set first and column by column as before. I drop clearRows, since a full replacement clears the old rows anyway. I drop the update toggling too, because setRows holds updates back only while it sets custom row heights. My schedule rows leave heightTwips at its default, so presumably no heights get set.

Dropping setCurrentCell(-1, -1) needs a look. I need to check that a model reset leaves no current index. If it does leave one, the old "nothing selected" behaviour is lost. scheduleRowOf reads back from the grid, so it probably needs checking against the model too. A test should fill a schedule and compare each cell's text, alignment, picture and picture alignment with what the old path produced. It should cover rows with and without a picture and with sharedPicture, an empty schedule, and check that no row is current afterwards.